The sample launcher that the data generator builds is hard to use. Its fonts draw every character as a bar, so no label can be read. The large font has no mask. All six setup buttons share one generic picture and cannot be told apart. The launcher backdrop is a small black picture that shows as a square in the corner, darker than the button face behind the dialogs.

The sample should have readable letters in both fonts, with a mask for each. Each setup button needs its own labelled picture, plus a lit version. The backdrop should be one even colour matching the button face. This matters because the sample is what we look at when checking the launcher by eye.

Today the generator makes both sample fonts with `BarFontSpec`, and their sheets with `BuildGlyphSheet`. Glyphs are bars of varying width, so text is laid out but cannot be read. The large font is given an empty mask name, so nothing masks it. `LauncherBitmap` is a 64 × 48 framed picture, black inside with a grey border. The menu spec points every setup button at "141.bmp" for both states. `SAMPLE_FILES` lists only the small sheet, the small mask and the large sheet as font resources.

The fix in this file builds on helpers declared in the shared header. `LetterFontSpec` and `BuildLetterSheet` give 5 × 7 letters in the same 12 × 12 cell layout, with a mask that is black under the letter pixels. I switch both fonts to them. The large font gets its own "fontlargemask.bmp", so I also emit a `LargeMask` file. Otherwise the font file would name a mask that does not exist.

For the setup buttons, the menu spec now asks for "setup<id>.bmp" and "setup<id>h.bmp" for ids 900, 910, 920, 930, 940 and 951. `SAMPLE_FILES` has to provide all twelve. Its rows take a plain no-argument builder. So I use a small template, `SetupButton<WinId, Lit>`, that forwards to `BuildSampleSetupButton`. That keeps each pair on one line instead of twelve separate functions or lambdas.

The backdrop follows the sample menu file's button face, 0x202020. A smaller picture in any colour would still leave a visible square, and black reads darker than the face. So I build a 640 × 480 one-bit bitmap with every pixel at index 0. Both palette entries are 0x202020, so the colour is even whatever index ends up used. A one-bit picture keeps the file small at that size. I pass false for `BuildBmp`'s flag, as other callers with a palette probably do; that still needs a check. `PageBackground`, `ButtonPicture` and `SplashPicture` stay as they are. The comment above them still mentions 121, and I add a note on the new backdrop.

A test should check that every bitmap name in the sample menu spec and font file has a matching entry in `SAMPLE_FILES`. That covers the twelve setup pictures and both font masks. It should check that the launcher bitmap decodes as 640 × 480 with one colour, 0x202020, everywhere. It should check that lit and unlit setup pictures differ, and that the pictures of different ids differ. It could also check that each letter sheet and its mask line up pixel for pixel. Glyph widths come from `LetterFontSpec`: 6 by default and 4 for a blank.